Termination-signal handling is currently a cli-only helper. I want it to be one shared facility that every long-running command uses the same way. That includes the survey command, which is being reworked to open its own device session and to wait each reading for its interval. Firmware and batch runs must still stop cleanly on a termination signal. A batch --check --pdf run with an empty XDG_RUNTIME_DIR must exit 0 and print nothing about it.

FirmwareCommand guards two stretches with a TInterruptOnSignals from cli/interrupt_on_signals.h. The first is the loop that serves the image and takes server events. The second is the loop that polls ReadStatus until the device goes silent, is interrupted, or RebootWaitMs runs out. Each guard lives only in its block and forwards a signal to session->Interrupt(). BatchCommand does the same around run.Run(). The survey command is moving ahead of the shared session setup and now gets the whole invocation. It will probably need the same guard, so I am moving the helper into shell as TTerminationSignals rather than keeping another cli-local copy. The cli commands then include shell/termination_signals.h.

In this file the change is mechanical. The include switches and both guards become TTerminationSignals with the same lambda and the same block scope, so a signal still interrupts only while those loops run. I still need to check that the new class installs and restores handlers the way the old one did. I also need to look for any remaining users of the old header before deleting it. Tests should pin down two things. A batch --check --pdf run with an empty XDG_RUNTIME_DIR must exit 0 with empty stderr. An interruption must still end the firmware and batch loops.